Running `qel d - -C out` with an archive piped on standard input does not extract it. The decoded, still-packed archive goes to standard output, and an empty `out` directory is probably left behind. The user gets garbage on the terminal or in a file and no real files. The command should refuse early with a clear error that points to `-x`, and `-x` with `-C` on standard input should keep extracting into the directory.

When standard input is not extracted, run_decompress decodes it onto standard output. A given --output-dir then seems to serve no purpose, but the directory probably still gets created and left empty while the archive leaks out as raw bytes. I want to reject that combination in run_decompress, next to the other invalid-configuration checks such as the --skip-existing one. The check should come before the terminal test on descriptor 0 and before any directory is made or anything is written. The condition is narrow: an output_dir is set, inputs[0] is "-", and there is no extraction. I don't want to try to detect a tar stream and extract it silently, because that would change what plain `d -` means. The message says why the option is refused, and a separate "tip:" line names -x. It uses the usual status-2 invalid failure.

The test should pipe a real .tgz on standard input. It should check exit status 2 and the exact two-line stderr, that stdout is empty, and that `out` does not exist. Then it should run `d -x - -C out` and confirm that out/x.txt holds "x".